When a reply contains hundreds of inline formulas, the UI thread gets woken once for every picture the worker pool finishes. Each wake-up stores one picture and tells the view that one formula is ready. Formulas finish faster than the UI thread can respond, so the event queue fills with single-picture events, and the window stutters while they are worked through. Pictures that finish close together should reach the UI thread together, with no picture lost and no change to who is told about each one.

Right now `picture()` starts a job on `m_pool`. The job builds the `MathPicture` and then calls `QMetaObject::invokeMethod` with a queued lambda that runs `finished(key, picture)`. `finished` puts the picture into `m_cache`, takes the list of waiting (tex, display) pairs from `m_pending`, and emits `pictureReady` for each pair. That makes one queued event per formula. When a burst of formulas finishes, the UI thread handles them one at a time, and every `pictureReady` can start work further down the chain.

I will have the worker append its result to a vector guarded by a mutex, `m_done` under `m_doneMutex`. Only the append that finds the vector empty queues a call to `deliver`. On the UI thread, `deliver` swaps the vector out while holding the lock, then does the same cache insert, pending take and emits as before, without the lock held. I considered a timer that drains at a fixed rate, but that adds delay even when only one formula arrives. The "first into an empty vector" rule wakes the thread at once and still merges whatever piles up before the wake-up.

The race that matters is a worker appending after `deliver` has swapped the vector out. That worker sees an empty vector and queues a new call, so nothing is stranded. A `deliver` that runs with nothing to do is harmless. `m_cache` and `m_pending` are still only touched on the UI thread. The header needs `QMutex`, `<vector>` and `<utility>`, and the old `finished` is replaced.

A test should finish many pictures quickly and check three things. Every waiting (tex, display) pair gets exactly one `pictureReady`. Everything ends up in the cache. Pictures that finish after a delivery has started still arrive.